The simulated meter has two timing faults. A loopback opens its port a fixed time after the meter is created, not after it is first contacted, so whether early bytes are lost depends on how long setup takes. And a reply can overtake an earlier reply held behind an adapter echo, which a real meter never does. Loopback should count from the first byte, and replies should always arrive in order.

Today `Meter` stores `madeMs_` from `loop.monotonicMs()` in its constructor, and `receive` echoes only once `loopbackAfterMs` has passed since then. The time between building the meter and the engine's first send therefore decides whether anything is lost. That is not how a device server behaves: it opens its port when it is first contacted. I'll replace `madeMs_` with a `loopbackOpenMs_` that starts at -1 and is set on the first non-empty `receive`. The sentinel still works if the clock reads 0 at that moment. The fault's comment in the options needs rewording to match.

In `reply`, the delay comes from the late faults, then `heldBack`, then `leastDelayMs`. A reply kept behind an echo gets a large `leastDelayMs`, but a later reply with a small delay can still be scheduled ahead of it. I'll keep the due time of the last echo-held reply (initially 0, which has no effect) and push every reply to at least that time, updating it only when `leastDelayMs > 0`. Held replies then arrive bunched, after several echoes. That is why the reader must keep every taken repeat, not just the last four.

Tests should check three things. Loopback counts from the first byte. No reply arrives before an echo-held one. Ten bunched replies all get matched.